The scripted test keys the player accepts can only be timed by how many frames have been decoded. They also only know esc, period, space and enter. That makes it hard to script playback tests that depend on wall-clock time, such as pressing a key a fixed number of milliseconds after the picture first appears. It also rules out scripting arrow keys, f or m. I want an entry to be able to give its delay in milliseconds, counted from the first frame shown, with a lowercase "ms" suffix, for example "300ms:left". Plain numbers should keep their frame-count meaning. The keys left, right, up, down, f and m should be accepted. Keys must still go out in list order, and malformed texts must still be refused.

Right now parseTestKeys splits each entry at the colon and reads the count into afterFrames with from_chars. The count has to fill everything before the colon. pushDueTestKeys pushes keys in order while afterFrames is no greater than framesDecoded. Player::idle calls it right after decoding a frame, with the incremented frame counter. The only timing a script can express is "after N decoded frames", and the name table in keyByName has just five names.

To support time, I let the count part end in "ms". The suffix only counts when something comes before it, so a bare "ms" falls through to from_chars and is refused. A timed flag goes on TestKey. The field becomes a neutral `after`, because it now holds either frames or milliseconds. The suffix is matched case-sensitively, so "3MS" stays malformed. "3mss", "3s", "-3ms" and "3ms :esc" also fail, because from_chars must consume the whole remaining text. The reference point for milliseconds is the first frame blitted, not program start. Startup time varies, and a test usually means "this long into what the viewer sees".

A timed key has no meaning before anything has been shown, so pushDueTestKeys takes an optional elapsed time. When that value is absent, a timed key is simply not due. I keep strict list order: a pending timed key holds back any frame-counted keys behind it, even ones whose frame count has passed. That keeps scripts predictable, and it matches how `next` already works as a single cursor. Sorting or running two independent queues would be the alternative, but it would make the order of events depend on the mix of entry types.

In the player, I record firstShownTime_ the first time blitDisplayBuffer runs. The push also has to move out of the decode branch, so that timed keys fire while paused or when no movie is decoding. I place it after that block, guarded by whether any keys remain. The elapsed time is computed there from millisecondTimer when a frame has been shown. framesDecoded_ is still incremented where the decode happens. Separately, the six new key names go into kNames.

The parse test should cover a mixed list. It should check the count, the timed flag and the keycode for every entry, including "0ms" and the new names. It should also extend the bad-input list with the suffix edge cases above. A second test should drive pushDueTestKeys directly against the SDL event queue using "2:space,100ms:space,3:esc". At frame 1 nothing goes out. At frame 5 with no shown time, only the first key goes out, and the timed key blocks the esc. At 99 ms the timed key is still held. At 100 ms both remaining keys go out, since the bound is inclusive. The queue should then hold three keydown events.